Two of the program's dialogs still look wrong on a small screen with the Spanish interface. An error box with a long title, for example "actualizador - Ejecutando la verificación de la base, aviso al operador!!!", has its title cut by the window manager. On a 1366-pixel screen at 150% the box stays about 430 pixels wide. The file-open dialog lists sizes and dates in the system's locale (English, sizes in KiB), and its type column truncates "código SQL". Error boxes should be as wide as their title needs, within the screen. The file list should read in Spanish and fit its columns.

The message boxes come from `runBox`. It builds a plain `QMessageBox`, calls `widenForTitle` once, then shows it. That one-time widening does not hold. `QMessageBox` keeps to a maximum width it derives from the screen, the screen's width less 480 pixels. It recomputes its size whenever its layout is asked to update and again when it is shown. So whatever width I give it before `exec` is probably undone by the box itself, and a long title like an error dialog's source line ends up cut at about 430 pixels.

The fix has to act after Qt's own sizing, every time it happens. I will derive a small subclass of `QMessageBox`. It lets the base class handle `QEvent::LayoutRequest` and then widens, and it does the same after `showEvent`. The target width is `titleBarWidth` for the window title and font. It is capped at the available screen width less `kFrameAllowance` (probably the existing allowance for the frame), so the box never goes off the screen. If the box is already wide enough it is left alone, so nothing ever shrinks. When I widen, I ask the layout for its height at the new width if it has height-for-width, never going below the current height. Then I use `setFixedSize`, because the box fixes its own size and a plain resize would not stick. The subclass only replaces the type inside `runBox`. The existing `widenForTitle` and `scrollLongText` calls stay as they are.

The file dialog has a different cause. `chooseFile` calls `QFileDialog::getOpenFileName`, which may hand over to the desktop's native dialog, and that ignores the program's translations. Even Qt's own dialog lists entries through `QFileSystemModel`, which formats sizes and dates in the system locale. So I will build the dialog myself, force `DontUseNativeDialog`, and put an identity proxy model over the source model. The proxy reformats only the size column (index 1) and the modified column (index 3), for the display role. Dates use "dd/MM/yyyy HH:mm". File sizes use the default `QLocale` with the traditional data-size format and one decimal. Folders keep the source's size text, and every other role and column passes through unchanged.

To fit the columns, the dialog starts at no less than 760 by 420 in detail view. I find its `treeView` child and stretch the name column, with the other columns resized to their contents. That child's object name belongs to Qt, so a missing view must be tolerated: the proxy still applies and only the column sizing is skipped. I will put this setup in a free `prepareFileDialog` so tests can run it on their own dialog, which means declaring it in the header. `chooseFile` sets `ExistingFile` and `AcceptOpen` and returns cancel when the dialog is rejected or nothing is selected.

This depends on the default locale being Spanish when the translations are installed. It also depends on folders being called "Carpeta", since Qt 6 looks up "Folder" under a context the installed catalogue lacks. Both belong to the translation setup and need a look there. The program's own number texts must not start using a comma as the decimal separator because of this.

Tests should pin down that an error box with a long source is at least as wide as the smaller of the title's need and the screen less a margin, and no wider than the screen. A file dialog over a temporary folder with a subfolder and a 3000-byte file should show a Spanish size, a dd/MM date and "Carpeta". Tests that install the translations should restore the previous default locale afterwards.